The service-status code in peeradm reads the daemon's hipvars.txt through its own path: it opens the file, parses it into a map with the shared common parser, and wraps lookups in a small local helper. The rest of the peeradm tool reads key/value files differently, so the two can disagree on how the same status file is read. I want this code to read and query hipvars.txt the same way the rest of peeradm does, with no change to what the Stopped, Unknown and Running states mean or to the tunnel and ostrel results.

Today readStatusVariables gets the current profile directory from profileCurrentDir, appends "/hipvars.txt", opens an std::ifstream and hands it to parseKeyValueStream with '=' as the separator, filling a KeyValueMap. It returns false when there is no profile, when the file does not open, or when parsing fails. Lookups go through a local has helper built on find, and values come from vars.at, which relies on the key already being checked.

The reason to change it is consistency. peeradm already has its own key/value container, KeyValueList, which reads a file itself and answers has and value. Keeping a second, map-based route just for this file means two parsers whose handling of whitespace, blank lines or repeated keys could drift apart. I would rather switch this file to KeyValueList than add more glue around the common map, because once the container reads the path and takes the separator, the ifstream, the fstream include and the has helper have no reason to exist. readStatusVariables becomes one expression: profileCurrentDir(path) && vars.read(path + "/hipvars.txt", '='). The short-circuit keeps the no-profile case returning false without touching the file. I still need to check that read returns false for a file that won't open as well as for a parse failure, because checkServiceRunning turns that false into Stopped.

The signatures of seconds and isFresh change to take a KeyValueList, and seconds reads its text with vars.value(key), not at. The parsing rules stay as they are: std::from_chars must consume the whole string, the text must not be empty, and overflow is rejected, so "nan", "1e300", fractions and out-of-range numbers still fail. isFresh keeps the same test, stamp <= now and stamp > now - kRunningFreshnessSeconds, with no subtraction involving the file's value. One detail matters here. value probably returns an empty string, not a throw, for a missing key. In every current call the key has already passed has, and the !text.empty() check would reject an empty result anyway, but I want to confirm that value returns a reference that stays valid for the missing case, since seconds holds it as a const reference.

In checkServiceRunning and readServiceStatus the calls to the local helper become vars.has. The order of checks stays the same: a missing uptime.now or uptime.started gives Unknown in the first function and FileStatus::ApplicationError in the second, and peers.count and ostrel.up are only read when present. One question needs checking. If hipvars.txt repeats a key, the old map kept one value by its own rule, and KeyValueList may return the first or the last occurrence. The daemon probably never writes duplicates, but I want to know which one wins.

Beyond this file, the build has to make peeradm/KeyValueList.h visible to this code and link whatever defines it. It is also worth looking at whether anything else still uses the common KeyValueFile parser, though nothing here depends on the answer.

Tests should use the injectable clock from setServiceClock and a temporary profile. They should cover: no active profile gives Stopped; a missing or unreadable file gives Stopped; a file missing either uptime key gives Unknown, or ApplicationError from readServiceStatus; a stamp exactly at now counts as fresh, one second in the future is stale, and one at the freshness bound is stale; non-integer or overflowing stamps are rejected; started within four seconds of now leaves tunnel and ostrel untouched; and peers.count "0" against "2", and ostrel.up "true" against any other text, map to the expected states.